Opening a folder with many thousand sub-folders is slow because the tree gets noticeably slower with each name it adds to the same parent. Scans that stop at a level limit have a second problem. The folders where they stop look like leaves, and the tree cache cannot record that they were simply never read, so the user cannot open them. Wanted: bulk additions and whole-file reads should cost about one sort per folder. A folder whose contents are unknown should be saved that way, show as openable, and be read when the user opens it. Older readers must still load such caches.

Today every child goes in through `InsertChild(Parent, Item, Hint)`, which keeps the sibling chain in `TreeNameCompare` order as it goes. The hint helps when lines arrive already sorted. A shuffled cache, a rename-in-place source copied by `AttachSubTree`, or a refresh of the first level all fall back to walking the chain for each item. That is quadratic in the number of siblings. `RefreshFirstLevelImpl` also builds a set of existing names and calls `AddChild` once per new name. Each step also pays a full `QCollator::compare`, which is not cheap.

I want one sorted insertion per parent instead of many. `InsertChild` loses its hint and becomes the plain walking insert for single additions. For bulk work I add a way to link items after a known sibling without ordering (`AppendChild`) and a `SortChildren` that orders a chain once. `ReadLines`, the bulk `AddChildren` and the copying path (`AttachChildren`, backed by `CopyChildren`, which reports how many items it made) can then append freely and sort at the end.

The sort itself goes through `SortTreeNames` and a shared helper. It first checks in one pass whether the names are already in order, which is the usual case for a cache we wrote ourselves. Only when they are not does it build one key per name and sort by the keys, with ties broken by the exact text. In the C locale the key is the case-folded form, otherwise the collator's sort key. A final pass checks the result against `TreeNameCompare`, because sort keys and `compare` could in principle disagree. On any mismatch it falls back to a `stable_sort` with the real comparator, so the sibling order stays defined by one function.

The second need is a folder whose sub-folders were never read. I add `FUnscanned` to the item and `CanExpand()`, so a childless but unread folder still shows as openable. The cache gets a third flag, "2", through an optional argument to `TreeLine`. An old reader that knows only "0" and "1" will take it as an expanded leaf, which is acceptable. When lines deeper than a "2" follow it, the folder was read after all, and the reader should treat it as a normal collapsed folder. `SetExpanded` on an unscanned item asks the store's owner to read it, via a new virtual `OpenUnscanned` on `IKVTreeFocusOwner`. It defaults to doing nothing, so other owners keep compiling. The view implements it by scanning into a separate store and copying the children across with `AttachChildren`, which requires the target to have none yet. A stopped read leaves the flag set so the folder can be read again. A folder that cannot be read becomes a plain leaf.

Edge cases need care. `AddChildren` must skip names the parent already has and names repeated within the list. A copied chain may contain a name twice after a rename. In that case only the first should be kept, and the chain ends there rather than producing duplicates. Unscanned items must start collapsed, and the flag must survive copying. Equal-ignoring-case names like "Foo" and "foo" must keep their exact-text tiebreak in the key sort too.

Tests should pin down several things:
- A shuffled cache loads into the same order as adding the names one by one.
- Per-chain ordering covers mixed case, for example A, a, b, c with C1 before c2.
- A "2" line loads as unscanned, but as read when children follow it.
- Attaching a renamed-out-of-order source yields sorted chains, stops at a repeated name, and keeps unread folders unread.
- Saving writes "2" back.